Names from the file server are checked for UTF-8 in three places, and each check works differently. Two of them accept overlong forms, surrogates and values past U+10FFFF. Because of this, the same name can be read as UTF-8 in one place and as OEM in another. All three places should use one strict check and one rule for converting names.

Today three files each keep a private UTF-8 check. The one next to U_PathToUNC and U_NWListDirEntries rejects 0xC0/0xC1 lead bytes but still lets through 3- and 4-byte overlongs, surrogates and code points above U+10FFFF. The one behind TextOfServerName only checks lead and continuation byte shapes. The one behind Text8 is strict, because it decodes the code point and tests it against a per-length minimum, the surrogate range and 0x10FFFF. Both FromOem and TextOfServerName do the same job: return the name if it is UTF-8, otherwise call U_ConvertOem(name, false). Because their checks differ, a name made of OEM bytes can pass one check and fail another, and it then shows differently depending on the screen.

I will move the strict version into the utilities as U_IsValidUtf8. Next to it goes U_OemToText, which does the fallback to U_ConvertOem, and both are declared in the shared header. The three local copies go away. Text8, the path and listing code, and FileSystemPass will call the shared functions. A test should check that plain ASCII passes, and that overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes all fail. It should also check that U_OemToText leaves valid UTF-8 unchanged and converts anything else.